Firing a ranged volley gives the caller no answer today. Nothing says whether the ranged timer let the volley go, or how many shots it tried. A test or caller can only count bullets in flight afterwards. That count mixes up "the timer was not ready" with "no idle bullet was free". Firing should report how many shots the volley tried, whether each found a bullet or not. It should report 0 when the timer is not ready, and never more than the ranged pool holds, however high power-ups push the multishot. A multishot of 0 should also be covered.

Right now `Creature::FireRanged` returns void. If `rangedTimer_.Take` refuses, it returns early. Otherwise it works out the spread from `multishot_` and caps the shot count at `std::min(multishot_, rangedPool_.size())`. For each shot it launches the first idle bullet if there is one, and it advances the angle either way. The multishot test can only look at the pool. It checks "the timer's ready flag was spent" by firing again and seeing that the flying count has not grown. That check is indirect, and it depends on the pool state as much as on the timer.

I want the function to return an int. It will be 0 when the timer is not ready, and otherwise the number of shots the loop went through. I will pull the loop counter out of the `for` and return it, instead of returning `shots` directly. A negative multishot then makes the function return 0 rather than a negative number, because the loop never runs and the counter stays at 0.

I could count only the bullets that actually launched. But the loop already treats a missing idle bullet as a skipped slot in the spread: the angle still steps. So "shots tried" matches what the volley means, and it keeps the cap tied to the pool size. The header gets the new signature and a comment stating 0 when not ready and the pool bound. Callers that ignored the void result still compile. I should still look them over in case any of them want the count.

The test should pin down several things. The return value must equal the tried count in each case, including the one with multishot 3 on a pool of 2, which tries 2 with the three-way spread's first two angles. The case with `std::numeric_limits<int>::max()` must return 3. I will add a multishot of 0 on a pool of 3, which tries nothing and leaves nothing flying. The immediate second call must return 0, and the flying count must be unchanged. For the multishot-0 case, both calls return 0, so that row cannot show the timer being spent. The other rows cover that.